When a page goes away, the TCP sockets its instance opened stay connected until the instance's own teardown gets around to closing them, and that teardown may be waiting on those very sockets. A browser closes an instance's connections as soon as the instance goes. The bridge now makes one instance per page, so it needs the same behaviour.

Today TCPSocketPrivate ignores the InstanceHandle it is built with, so nothing records which instance a socket belongs to. Only the socket's own Disconnect or its destructor can close it. The bridge now destroys a page's instance when the page's WebSocket closes. That teardown can stall on a socket read that never ends, because nothing on the browser's side closes the connection. I'll keep the instance in a const instance_ member and add a static DisconnectAllOf(PP_Instance). It will be called from the browser's side on the main thread and closes every live socket that instance made.

In the implementation I'll keep a process-wide multimap from instance to weak_ptr of State, guarded by a mutex. I'll deliberately leak the map, because sockets may outlive static destructors. The constructor registers the socket only once it has a resource. The destructor removes its own entry. DisconnectAllOf copies the live states while holding the lock and closes them after releasing it, since close may re-enter a destructor. It throws if called off the loop thread while that instance has a live socket. Tests should pin that the sockets of one instance are disconnected, that another instance's sockets stay connected, and that calling it with sockets already destroyed is harmless.